The draw-store code still uses cryptic names and mixed naming styles. The store type is t_s_dm, its methods are PascalCase (RecNo, SetRecNo, MutableRow, Delete), and the type-parameter fields (MainCount, MainTo and so on) are PascalCase too. The rest of the core uses camelCase and readable type names. The headers are also included by module-relative paths instead of paths under the core tree. The forecast-row helpers should read consistently with the rest of the core, with the same naming and include layout, and with no change in behaviour.

The forecast-row helpers do three jobs. writeForecastFields finds or appends the row with issue kForecastIssue, fills its main and special fields, and restores the cursor. writeForecastRow checks the selection size against the main count before writing. clearForecastRow deletes the forecast row and moves the cursor back to the issue it was on, or to the last row. All three speak to the store through t_s_dm with RecNo, SetRecNo, Count, SetCount, Row, MutableRow, RowOfIssue, GotoIssue, Delete and Last. They read TypeParams.MainCount. That vocabulary doesn't match the camelCase used elsewhere, and the opaque type name tells a reader nothing.

I'm renaming the store interface across the core. The type becomes DrawStore. The record cursor becomes cursor/setCursor, which says what RecNo actually is. Delete becomes deleteCurrent, because it removes the row under the cursor. The other methods are lowercased in place. TypeParams fields become camelCase (mainCount, mainTo, and the special-range fields). Includes move under "core/...". I'm renaming rather than adding thin wrapper aliases over the old names, because wrappers would keep both vocabularies alive and the callers are all in the core anyway. The combo filter's StoreGuard, the killbanker forecast scope and the history-edit helpers get the same treatment at the same time. tseqlist and tjlq become IntList and UndoRing there.

Behaviour must not move at all, so I keep every condition exactly as it is. In writeForecastFields, a missing forecast row (row == 0) appends at count()+1 and zeroes the record. It only moves the cursor to the new row if the cursor was 0, and it restores a non-zero cursor at the end. Main numbers are clamped to kDrawFields - 1 slots, and specials stop before kDrawFields. In clearForecastRow, onDraw still requires 1 ≤ cursor ≤ count(). If the forecast row isn't found, the cursor is restored only when it was on a draw. Afterwards it falls back to last() when the remembered issue is 0, is the forecast issue, or can no longer be found. The failure message still comes from selectionCountMessage(mainCount).

Beyond the files I'm touching, the header for these helpers needs the new signature, the store class itself needs its methods renamed, and Workspace needs mainStore. Any remaining caller of the old names will fail to compile, which is what I want, but I should grep for them, including tests and UI code.

Tests should pin the unchanged behaviour. Writing into an empty-cursor store appends a row and points the cursor at it. Writing with a cursor set leaves the cursor where it was. Writing twice reuses the existing forecast row. A wrong-length selection returns the failure. Clearing when there is no forecast row returns false and keeps the cursor. Clearing while sitting on the forecast row ends with the cursor on the last row.